Following a growing log only notices that the file got shorter or was emptied. When a script moves a fresh log over the name, an operator deletes it, or the file is rewritten in place with something longer, the view keeps reading the old file or mixes two files without any sign. Following a log that does not exist yet is also impossible. A one-shot read never warns when the file changes while it is being read. Following should keep up with all of these, say what it is waiting for, and give the program a fault kind it can act on.

Today `Follow` works only on the descriptor it already holds. It `fstat`s `fd_`, gives up unless `rereadable_`, and starts over only when the size drops below `end_` or falls to zero after lines were read. The name is never looked at again. If another file is renamed over the path, the old inode keeps answering, so the view stays frozen on a file nobody writes to. After a delete the descriptor still reads fine and nothing tells the user. If the file is rewritten in one write with more bytes than before, the size check passes, the new tail is appended to the old lines, and the result mixes two files.

The fix is to `stat` the path on every follow and compare its device and inode with those of `fd_`. When the path is missing, I set a new `watch` string and keep the lines already shown. That string says either that the file was deleted and we are waiting for it to come back, or, if we never had a descriptor, that we are waiting for it to appear. Other errors go into `watch` as well. When the identity differs, I reopen and start over, but only for a regular file. Opening a FIFO here would block the window until someone writes to it, so for anything else I only set `watch`.

An in-place rewrite keeps the same inode, so the identity check cannot catch it. I remember the first line as `head_` and compare it each time. The comparison is a prefix match: if only part of the first line had been written when we last looked, the line may have grown since. After each read I update `head_` so the partial line is replaced by the full one. Hashing the whole read range would be more thorough but costs a full reread on every tick, and the first line is what a rewrite changes in practice. The clearing code would now appear in two places, so I move it into `StartOver`, which also resets `fault` and `head_`. `StartOver` clears `error`, so the read that follows a restart is not skipped by the early return.

A follow has to be able to start before the file exists. `FollowDataTxt` therefore builds an empty, rereadable log with a series and a waiting `watch` when `stat` reports ENOENT. Otherwise it opens and reads as usual and records the first line.

The error text is meant for people, so I add a `Fault` enum: Unreadable, Empty, Line, or Changed. It is set wherever `error` is set, and `Unusable` tests it instead of the string. For a one-shot read (first read, `emptyIsError`, no error yet) I take a source identity at open and check it against the path in `Finish`. If it changed, I report that the lines shown may mix two files. A followed read skips this check because the next `Follow` handles it. How `SourceChange` decides that the file changed still needs a look, as do the callers of `Unusable` and anything that shows `watch`.

The test should walk one followed log through each step and call `Follow` once per step. The steps: still missing, appears, grows, rewritten longer via `cat` (same inode, first line differs), moved over, deleted, a malformed first line, then a good rewrite. Each step checks the `Change` returned, the line count, the first value, `watch`, and `error`. The deleted step is the one that pins down that the lines are kept.